The serial layer is reached through free functions keyed by a bare port number, so callers must remember to close each port by hand, and the AT channel carries its own check of the number's range. I want each open serial line to be an owned object that closes itself, is passed to whatever reads or writes it, and reports its own pending byte count. The test fixtures, the benchmark and the gateway's start-up code should all work this way.

Today the test fixture's PortPty keeps a uint8_t port number, opens the line in its constructor with UART_Init(port, 9600, 8, 0, 0), polls UART_DataSizeInCom while sending, and relies on a destructor to call UART_Close. AtChannel and PortLines do the same with UART_Recv and UART_Send, and AtChannel guards intake and receive with `port_ >= kPorts`. The line's lifetime is separate from the number it is known by. I am moving to a SerialPort object that owns the line and provides open_line, waiting, read, write, number and settings, and that closes the line when it is destroyed. In PortPty the port_ member becomes a SerialPort, constructed from the number and opened with open_line. The explicit destructor goes, because the member now cleans up after itself. send() polls port_.waiting() where it used to call UART_DataSizeInCom. A serial() accessor hands the gateway's end to code under test, mainly an AtChannel, whose constructor now takes a SerialPort&.

Because AtChannel holds a reference, the SerialPort must outlive it. The gateway's start-up code declares the ports before the channel for that reason, and the GPS thread gets its port through a GpsJob. The range check in AtChannel goes away, and the port_tables-based tests need a look to confirm they still cover bad port numbers. The tests should pin down several things. open_line applies rate, parity and stop bits. The requested settings are kept even when the pty forces 8 bits and no parity. An empty read fails. A write to a far end that has gone away returns a negative value.